The browser-like loader has three problems. With a request limit of N it fetches only N files in total, because the page's own request counts toward the limit; the page should not count. Over plain HTTP, one stalled answer holds back every file queued behind it on the same connection. Stylesheets are read knowing only the device pixel ratio, so @media rules the screen does not match are still fetched.

In `enqueue`, the cap compares `out_.files.size() >= o_.maxRequests`. The page itself is the first entry in `out_.files`, so it takes one of the N slots. I'm changing the test to `>` so the page rides free. A limit of 5 then gives 6 files and one fewer not-fetched, and the limited-requests test has to expect exactly that. A test should check both counts.

`CURLOPT_PIPEWAIT` is set for every transfer today. That is fine over TLS, where a transfer waiting for the origin's connection may end up sharing one HTTP/2 connection. Over cleartext HTTP/1.1, though, waiting means queuing behind a busy connection instead of opening another one up to the per-host limit. A slow answer then stalls the files behind it. I'll set it only when the URL starts with "https:". I won't drop it altogether, because the one-HTTP/2-connection-per-origin test over TLS relies on it.

`ReadStylesheetRequisites` is moving to take the whole viewport, because the CSS reference reader now skips @media blocks the screen doesn't match. `discoverStylesheet` has to pass `o_.viewport` instead of just its `devicePixelRatio`. The other callers, such as the page-requisites tool, change the same way. Whether every other caller of `ReadStylesheetRequisites` is updated still needs a look.